The template picker and calibration code currently sits in the global namespace. It reaches into the `desk` namespace for `DeskWindow` and `DeskState`, and calls helpers such as `TextFind` and `TemplateRecord` without any qualification. The rest of the application is being split into feature namespaces under `desk` (forms, state, app, import, and others). This module should become part of that layout, in a namespace of its own for templates. Its public functions keep their names and behaviour. Once it is moved, the main window and other callers can refer to it in the same qualified way they now use for the other features.

Today this file defines `PreviewDrawRect`, `TemplatePickerWindow`, `CalibrationWindow` and three free functions at global scope. Those functions are `OnChooseTemplateClicked`, `OnCalibrateTemplateClicked` and `ConnectTemplateAndPrinterHandlers`. Its types are written as `desk::DeskWindow` and `desk::DeskState`. That no longer matches the project, because `DeskWindow` now lives in `desk::forms` and `DeskState` in `desk::state`. The main window itself now sits in `desk::app` and calls `templates::ConnectTemplateAndPrinterHandlers`, so this module has to provide exactly that name.

I'll open `namespace desk::templates` just after the includes and close it at the end of the file. The anonymous namespace with `kCanvasWidth` and the other helpers then nests inside it, which keeps them internal. Inside `desk::templates`, the sibling namespaces resolve by their short names. So I write `state::DeskState`, `forms::DeskWindow`, `state::TemplateRecord` and `common::TextFind` rather than spelling out `desk::` each time. That matches how the import module writes `common::ProgramFile` and `common::db::AdoConnection`. I won't use a `using namespace` directive: the explicit prefixes show where each dependency comes from. I'm inferring that `TemplateRecord` lives in `desk::state` because it comes from `state_.TemplateList`, and that `TextFind` lives in `desk::common`. Both need a check against their headers.

The header needs the matching work. Its old forward declarations named `desk::DeskWindow` and `desk::DeskState`. They have to move into `desk::forms` and `desk::state`, and the declarations have to go inside `desk::templates`. `QTreeWidget` stays declared globally, since it is a Qt class. Other names this file uses without a `desk` qualification also still need a look. They include `OnPrinterConfigSelectionChanged`, `G`, and `platform::GbkToQString`. Printer handling may live in a different feature namespace, and `platform` may now sit under `desk` or remain at top level. Any other callers of `OnChooseTemplateClicked` or `TemplatePickerWindow` must now qualify them as well.

Behaviour should not change at all. The category filtering, with its "全部" and "收藏模板" cases, stays the same. So do the preview rectangle maths, the modal picker followed by setting `组合框_模板名称`, and the non-modal calibration window. Building the project is the main check, because a wrong qualification fails to compile. A test should still call `desk::templates::PreviewDrawRect` with a landscape picture and a portrait one. That confirms the new name is reachable and the results are unchanged, for example an empty rect when the computed width is not positive.